The node store frees memory poorly. It collects on a fixed schedule of creations, and each collection wipes every cached result that names a freed record. So frequent collections force a lot of recomputation. A freed node also keeps its children until its record is reused, which frees dead diagrams only one level at a time while they fill the store. I want the store to collect only when it needs records. Dead diagrams should be freed all the way down, and the records carved should stay bounded by the live nodes. A full drain should be available for checks and statistics.

Today `collectGarbage()` carries out every queued and held release, and it runs every `garbageCollectRate` + 1 creations. `doDecRefCount` frees a node at zero but leaves `low` and `high` in the record, so the children are only given back when make-node reuses it. The `drainStore` used by the checks works around this. It loops `collectGarbage()`, then scans every carved record for freed ones that still have children, zeroes them and decrements, and repeats until a pass finds nothing. That is a full scan per level, and it lives outside the engine. Raising the collection rate would not help much: dead diagrams would still go a level at a time, and each collection would still end cached results wholesale.

My plan is an opt-in policy set by a floor and a records-per-live-node factor. When the free list runs dry, the store carves a block until it has reached `recordBudget`. Past that it collects, oldest releases first, stopping once a `policyFreedShare`-th of the records are free. The newest releases are the ones the current operations most likely want again, so they stay queued in order. For that, `collectGarbage` takes an `enoughFree` threshold, and `freeRecords()` gives the count: carved minus the two terminals minus live. Only a full collection that frees nothing carves again, and it resets the budget to the factor times the live nodes, never below the floor. Under the policy, a free also gives back the children at once with a separate explicit stack, never deeper than two entries a variable, instead of recursion. Saturated counts and terminals are never freed. Entries still count as done before they run, so a failure part way repeats nothing. `drainStore` moves into the engine and does the full free regardless of policy.

The statistics need `nodesCreated()` and the budget, which only applies while collecting when full. Tests should check three things. The records carved stay within max(floor, factor × reachable) plus one block. Nothing reachable is ever freed. After `drainStore` the live count equals the nodes reachable from the held references plus the saturated ones. A partial collection should also leave the remaining releases queued in their original order.